The three drop-down test suites (multi-column, detail and grid) each carry their own copy of the check that cancelling an open pop-up with Escape restores the starting item and text. The copies are easy to let drift apart. The current check also passes when the cancel reports nothing at all. I want one shared check that all three use, and it should require exactly one report.

Today each CancelledPopupTellsTheTextWithItsItem test runs the same sequence inline. It sets the item to Start and records Text(). It installs an OnChange that logs "text / item text", opens the list with F4, presses the case's keys, clears the log and presses Escape. It then expects the drop-down to be closed and back on Start with the same text. Apart from how each suite focuses the drop-down, the only real difference between the three is how the text of item i is looked up: ColumnText(0), the captions list, or kTowns[i].City. The last check loops over the log, so an empty log passes silently, even though the test's name promises that the cancel tells the text.

I'll move the sequence into a template in the shared drop-down test header. Each caller passes the item-text lookup as a std::function, and Keys as a std::vector<WORD>, which needs the <vector> include. I still need to confirm each suite's cases already hold Keys in that form. Focusing stays with the caller, because the detail suite uses SetFocus plus Pump while the others use Focus(d). The helper joins the log and compares it to a single "text / text" entry, so it fails on none and on several. Its handler captures the helper's locals by reference, so I clear OnChange once Escape has been pumped. An ASSERT_TRUE failure in the void helper only leaves the helper, and the caller still deletes d.